The amount filter rejects amounts pasted from a spreadsheet or a bank statement. Those sources separate thousands with a no-break space (U+00A0) or a narrow no-break space (U+202F), not with the ordinary space the filter already tolerates. As a result, values like "1 000,50", "> 1 000" or a range "1 000-2 000" are reported as invalid. They should be read the same way as their plain-space forms. Separately, when a very long text is refused, the error message quotes all of it. It should quote only the beginning, so the message stays readable.

WarunekKwoty already accepts group blanks. "> 1 000,5" becomes " and kwota>1000.5", so ordinary spaces are stripped before the number is checked. The Unicode no-break spaces probably are not stripped, and they fall through to the "not a number" refusal. I want to treat U+00A0 and U+202F as the same group separator wherever the plain space is accepted: inside a single number, after a comparison operator, and on both sides of a range.

I need to be careful not to widen what counts as a number. Non-ASCII digits like "١٢", stray quotes, "0x10" and injected SQL must still be refused, and I am keeping those cases in the parameterised table. Only the two specific blanks should be normalised, not every Unicode space or every character that QChar::isSpace accepts. The accepted outputs must keep their existing shapes: " and kwota = 1000.50" for an equality (the decimals stay as typed), " and kwota>1000" for a comparison, and " and kwota >= 1000 and kwota <= 2000" for a range. The new table rows pin each of these down.

The error text interpolates the refused input inside quotes. A 10,000-character paste currently produces an enormous message box. I'll cut the quoted part to its first 40 characters, add an ellipsis (U+2026) before the closing quote, and leave short inputs quoted whole. The test asserts that the message stays under 250 characters, that the 40 x's are followed by the ellipsis and the quote, and that "abc" still appears as "\"abc\"". The window-level test that expects the message to start with "Nieprawidłowa wartość w polu [Kwota]" constrains only the prefix, so it should stay compatible with this.